The test helpers that run our programs can't yet reach several things the suite needs to check. Under Wine there is no way to drive a real console: to see what the program draws, type a key at its wait, or send it Ctrl-C. When the suite runs as root, it cannot run a program as an ordinary user with given groups. It also cannot put a program behind a wrapper command, or read and set ownership, mode, ACLs and user extended attributes on files. Without these, console behaviour, permission handling and metadata preservation go untested. The helpers should provide all of this.

Today spawn_program builds its argument vector from SWUG_RUNNER (unless the run is native) followed by the program path and its arguments. The child then resets signals and the mask, changes into cwd and execs. Every run is a pipe-fed process with the suite's own identity. Nothing places a terminal in front of a Windows build. Nothing drops privileges. Nothing inspects file metadata beyond contents. The new Windows tests need the console itself: the key wait, code pages, CON as an output, and Ctrl-C. Other tests probably need permission and ACL behaviour, which only shows when a non-root user runs the program.

For wrappers I add a wrapper vector to run_options. Its words come first, then the runner words when the run isn't native, then the program. Putting the wrapper before SWUG_RUNNER lets a tool wrap the emulator too. For identity, user and groups go into run_options. In the child, when user isn't 0, I call setgroups, then setresgid, then setresuid, in that order, because once the uid changes the process can't change its groups. Any failure exits with 126, as a failed chdir already does. Zero means "stay as we are", so root itself can't be requested, but the suite never needs that. A runs_as_root helper lets tests skip when the suite isn't root.

The console is the bigger part. I considered reusing terminal_session in spawn_program, but that hands the program a controlling terminal on stdin only and keeps the pipe capture. Under Wine I want "cmd /c command" with all three standard streams on a pty, so Wine treats it as the console. So I add a separate console_session class. It calls openpty, forks, and the child runs setsid without taking the pty as its controlling terminal. That way typed keys never become host signals, and kill(-pid) can end the whole session. The master is non-blocking. read_more polls, drains, and treats EIO as the end. There is a 60 s deadline from the start, and both the destructor and finish kill the process group.

For Ctrl-C, signalling cmd would be wrong; the target is the Windows program. I scan /proc for processes whose session id, the fourth field after the parenthesised name in stat, equals the session's pid, and whose first cmdline word ends in name + ".exe". I send SIGINT only to that one, which Wine turns into a console Ctrl-C. screen() strips CSI sequences up to their final byte, OSC up to BEL, other escapes and carriage returns. The console draws some blanks as cursor moves, so those blanks are lost; the header comment says so. In finish, wineserver may keep the pty open after cmd exits, so I read until 500 ms of quiet instead of waiting for EOF. A timeout is reported through ADD_FAILURE with a "killed: no end after" ending. A small wine_path helper maps "/tmp/x" to "Z:\tmp\x" for commands typed into cmd.

For metadata, metadata_text prints uid:gid, the mode as four octal digits, and sorted extended attributes. POSIX ACLs are decoded from their xattr form into the short getfacl-style text, and user.* attributes are shown with their raw values. set_acl encodes the same text back: version 2 header, then 8-byte little-endian entries, with 0xFFFFFFFF for entries without an id, written via lsetxattr. Using raw xattrs avoids a libacl dependency. Both sides must agree on the tag values so a round trip compares equal.

The header needs <functional>, the new run_options fields, the class and wine_path. This file needs grp.h, pty.h, sys/xattr.h and cstring, and the build must link whatever openpty requires, which still needs a look. Tests should pin down the following: a console run that waits for a key finishes after type(); interrupt() ends the program with its Ctrl-C exit and returns false once it has gone; metadata_text round-trips an ACL set by set_acl; and a run as an unprivileged user is refused where its permissions say so.